When a commit's journal cannot be removed at the end (say the folder has been made immutable), the user gets a bare failure with no reason. The journal is still there and hot, so the next open that may write the file takes the write back. But the guard has already written a note beside the data file that this journal belongs to a finished write, which contradicts the failure the caller was given. The failure should say plainly that the write was not committed, name the journal and the system's reason it could not be removed, and say that the write will be taken back.

Today `guard_delete` does more than remove a journal it owns. For a journal of a data file it reopens the path through `still_own`, checks that the inode still matches, and reads the journal's nonce. It then calls `note_committed_journal` so the nonce is recorded beside the data file, and only after that calls the base `xDelete`. The idea behind this is that once SQLite has synced the data file whole, any journal left behind, whether by a kill or as a copy put back later, belongs to a finished write.

That idea breaks when the removal itself fails. SQLite treats a failed journal delete as a failed commit, and the journal stays hot. The caller is told the write did not happen, but a note now claims the write was committed. The two accounts disagree, and the failure message gives no hint why the journal is still there. I would rather have one account: the journal stands, the commit has failed, and the next writer rolls it back. So I am dropping the noting completely, along with `still_own`, `g_notedHook` and its setter, and the include of journal_notes.h. The lock-file head read and write helpers in the lock table code probably existed only to store these notes, so they can go too. Whatever else still uses journal_notes needs a look.

I am not keeping the notes and adding a caveat, because a note written before a delete that might fail can never be trusted. Writing the note after a successful delete would not help either, since then no journal is left to match it. The identity check becomes a plain comparison of `id_of(st)` against the owned id, the same for journals and other owned files. The removal hook still fires only for real journals.

For the reason, I reset `errno` before calling `xDelete` and capture it right after. If the delete fails with an IOERR-class code (comparing `rc & 0xff` to `SQLITE_IOERR`, so extended codes count) and `lstat` shows the journal still in place, I store the `strerror` text in a map keyed by journal path, behind its own mutex. If errno is zero, the stored text is "the system gave no reason". A journal that vanished anyway is not recorded, because nothing remains to take back. A new lookup takes a data file path, appends `kJournalSuffix`, and returns the entry while erasing it, so a stale reason cannot attach itself to a later failure. `forget_own` still runs only when the delete returns OK, so the guard keeps treating the standing journal as its own. `<cstring>` has to be included for `strerror`.

A real immutable folder is awkward to set up in a test, so I am adding a test-only error code, read under `g_hookMutex`. When it is set, the base delete is skipped and every journal removal fails with that code, which exercises the same recording path. The code that words a commit failure still has to call the new lookup and build the message. That lives elsewhere and needs to be checked.

The test should start writes, add a row, force `EPERM`, and end the writes. It should then check that the status is not OK and that the error text contains "the write was not committed", the journal path followed by "could not be removed (" with the `EPERM` text, and "takes the write back". After closing the handle, the names should be back to "Kept" and the journal should be gone. Tests that relied on notes must be removed.